The message-box modes and results are loose integer constants on DialogService (kResultOk, kResultCancel, kModeQuestion, and others). Callers and tests can pass any int, or mix a mode up with a result. Make them distinct, strongly typed values so these mistakes stop compiling, and keep every dialog behaving as it does now.

Today CMsgBox ends with done(DialogService::kResultClosed/Ok/Cancel) and switches on mode against DialogService::kModeQuestion, kModeNotice and kModeNoticeTwoLines. Tests script the fake dialog service with dialogs.Answer(DialogService::kResultOk) and compare Requests()[0].mode against DialogService::kMode* constants. These look like plain ints, so nothing stops a result being compared with a mode. I'll introduce two scoped enums, MsgBoxMode and MsgBoxResult, with values such as Question, Notice, Ok, Cancel and Closed. The buttons in CMsgBox will go through a Finish helper instead of calling done with an int directly, probably because QDialog::done only takes an int.

The tests change mechanically. In this keyboard test the menu's last action with Cancel queued must show one "@string/str_msgbox_conving" message and not emit exiting, and with Ok queued it must exit. The fake's Answer and its recorded request modes need retyping to match, and every other caller that uses the old constants needs a look. The same rewrite of the test files also moves the record lists and threads from window accessors onto the conversions object.